Saving a collection clears and reuses scratch files next to the target, and their extensions ("CHG", "CHI") are ones a real collection file could have. A user's own file with such a name can be deleted or overwritten by a save. Scratch files should use names no collection ever has, so clearing them never touches user data, and saving and appending must still work.

Today open_scratch builds the scratch names with scratch_collection_path, removes both files, and opens the pair by passing only the data name to open_collection. That function works out everything else from that one path: collection_data_path, collection_index_path, is_foreign_path and collection_exists. With extensions like "$CG" and "$CI", which no collection has, those helpers probably will not give back the scratch index name. They may also class the path as foreign, which would stop the pending-replace step and fail with kErrIndexOpen when nothing exists yet. I could teach the path helpers about the scratch extensions, but that mixes scratch naming into the rules for user paths. I prefer to move the body of open_collection into an internal routine that takes the data path, index path and foreign flag. open_collection passes in its derived values, and a new open_collection_pair passes both names with foreign set to false.

One real difference is the existence test. The routine now checks whether either file exists, using dos::file_exists, instead of calling collection_exists. I still need to confirm that this matches collection_exists for normal paths. The header comments need updating too. Tests should check that a save leaves a user's file with the old extensions untouched, that append mode still writes into the scratch pair, and that a fresh scratch pair opens writable.